In the replay window, long plays in the move list get cut off instead of showing all their cards, and the space the canvas leaves above a short table sits bare. Every move should be readable in full, and that strip should look like the table's wood.

Today the move list is a QTreeWidget styled by StyleMoveList. It works as a flat tree: the root is not decorated and row heights are uniform. Rows are found with indexOfTopLevelItem. With uniform rows and no word wrap, a long card string in the play column cannot grow. It gets clipped or elided. A tree is also the wrong model for a three-column grid. I will move to a QTableWidget with a fixed three columns, a hidden vertical header and no grid. Word wrap goes on and eliding goes off. Whole rows are selected, and cells are made selectable but not editable. A click on any cell maps back to its move through item->row(). FitControls must take the horizontal header, and the forward declarations and includes must change along with it. The test must change too: it should check rowCount, each cell's text, and that a click on the centre of a row's play cell sets both the replay step and currentRow.

On the canvas side, PaintFrame fills the area around the table. When the canvas is taller than the fitted table needs, the strip above is left plain. I will add a PaintHeader helper that takes the painter and the box to cover and paints wood there. It is probably called only when there is height to spare.